A lookup combo's OnKeyDown handler assigned by name, the way a form file assigns it, is not reliably the combo's own published event. It may also take over the window layer's key-down slot. Enter on the closed combo must still reach the handler first and then move focus on.

Today the test that Enter on the closed combo moves on after OnKeyDown saw it calls Lang->SetOnKeyDown directly. That exercises the typed setter only. It does not show what happens when a form loader resolves "OnKeyDown" through the property system. The published OnKeyDown should belong to the combo itself, and the window layer's key-down slot should stay with the combo's internal handling. If the name resolves to the wrong slot, a handler assigned from a form could replace the combo's own key processing, and Enter would stop moving focus. Other files probably need to change so that the published property maps to the combo's own event. That still needs a look.

I set the test up the way a form does. I build the method pointer on another control, After. I copy it onto Lang with GetMethodProp and SetMethodProp, then clear it on After so only Lang holds it. An assertion that Lang->GetOnKeyDown() is non-empty confirms that the named set landed on the getter the typed API reads. The rest of the test stays as it is: Return is typed into Lang, and Lang is expected to stay focused while the Tab waits in the queue.